The source for the painted dialog has two wrapped calls whose continuation lines don't follow the project's formatting. The LoadImageA arguments in the PaintedDialog constructor sit one column short of the open parenthesis. The StretchBlt call in PaintBackground splits its source coordinates across lines. Reformat both to match the formatter's output so formatting checks stop flagging the file. Behaviour must not change.

The constructor initialises m_background from a LoadImageA call wrapped over two lines. The second line, starting with IMAGE_BITMAP, is indented one space less than the column just after LoadImageA's opening parenthesis, so it doesn't align with the first argument. I'll add that one space. In PaintBackground, the StretchBlt call breaks after "source, 0," which leaves the x source coordinate on the first line and the y coordinate alone at the start of the second. I'll move the break to just after source, so both zero source coordinates start the continuation line together.

Neither edit changes any token, argument order or value. The background is still loaded with IMAGE_BITMAP, zero sizes and LR_CREATEDIBSECTION. The blit still copies the whole bitmap into the scaled place rectangle with SRCCOPY. Because only whitespace changes, I don't need a behavioural test. The useful check is that the formatter is stable on the file afterwards and the build output is unchanged.